The test view reports where a tile's picture stands as a plain Point, with {-1, -1} meaning "between cells". The pixel-to-cell conversion lives only inside this view, so other fakes must repeat it. Tests should compare against a proper cell value using one shared conversion.

Right now RecordingView::CellOf looks up the tile's picture position. It checks whether left and top, offset by kBoardOrigin, are exact multiples of CellSize. If not, it returns a default Point, which the comment describes as {-1, -1}. If so, it divides to get column and row. PicturesMatch then compares each result against Point{x, y}. Using Point for both pixels and cells mixes two kinds of coordinates, and the tests end up writing FakeView::Point{0, 1} when they mean a cell. The arithmetic also probably gets copied into any other fake that needs it.

I want the conversion to live in one shared helper in support/picture_cell.h, testing::PictureCell(left, top), which returns a Cell, with kNoCell for a picture that sits between cells. CellOf becomes a thin call to that helper and returns Cell, and PicturesMatch compares against Cell{x, y}. The step and puzzle tests need to switch their expectations to Cell as well. The helper must keep the same rule: both offsets divisible by CellSize, otherwise no cell. It is worth checking that kNoCell cannot equal any real cell.